When a page opens one of its own dialogs (an alert, confirm or prompt, or the print dialog), the app is never told, so it cannot adjust the floating assistant while that dialog is up. The camera and microphone question also appears wherever the window manager puts it, not placed relative to its window on the right screen. Both dialogs should behave like the app's other windows and be tracked while open.

Right now the web view listens for "permission-request", "hierarchy-changed" and "load-changed", and for nothing about page dialogs. The capture prompt is a GtkMessageDialog set keep-above and then shown with a plain gtk_widget_show and gtk_window_present, with nothing positioning it. Page script dialogs and print go straight to WebKit's defaults, and the UI delegate never hears of them. I want the delegate to get webViewDidOpenPageDialog when the first page dialog opens and webViewDidClosePageDialog when the last one closes. WebKit emits "script-dialog" and "print" on open but sends no close signal. The page's process waits for the answer, though, so a trivial evaluateJavaScript("0") only completes once the dialog is gone. That completion is my close signal. I return FALSE so WebKit still shows its own dialog. For print, the dialog appears a moment later, and the script still waits behind it.

A counter, m_pageDialogs, handles nested or repeated dialogs: notify on the 0→1 transition, and on the transition back to 0. The JavaScript callback can arrive after the view is destroyed, so I capture a weak_ptr to a shared_ptr<WebViewGtk*> owned by the view rather than a raw this. To place the prompt I need the screen, so the constructor now takes a const ScreenGtk&, and the platform's makeWebView has to pass it. The prompt then goes through placeDialog and presentDialog. Tests should pin down one open notification and one close notification for back-to-back dialogs, and no crash when a callback comes in after the view is destroyed.